The file dialog request and filter structs name their fields in lower camel case (kind, title, filters, defaultExtension, multiple, label, patterns). Other public structs in the project, such as the message requests, print jobs and test case structs, are moving to capitalised member names. The dialog request also nests its open/save kind enum inside itself. We want these structs to follow the same naming as the rest, with the open/save kind usable on its own, and every caller and test updated to match, without changing any dialog behaviour.

Right now ShowQtFileDialog reads request.kind, request.title, request.filters, request.multiple and request.defaultExtension, and QtNameFilter reads filter.patterns and filter.label. The kind is compared against FileDialogRequest::Kind::Open. The only problem is the naming. These structs are public data carriers, and the neighbouring ones are switching to capitalised fields like Text, Icon, Printer and DocName. Keeping the dialog structs in lower camel case would leave the convention split.

Renaming the member to Kind runs into the nested type that is also called Kind. A field named Kind inside a struct that declares enum class Kind would clash, or at least be confusing. So I am lifting the enum out to namespace scope as FileDialogKind, with the same two values, Open and Save. The other choice would be to keep it nested under a new name, but the PDF helper already passes the kind around as a standalone parameter type. A free enum reads better there: PdfFileDialog takes platform::FileDialogKind. The defaults stay the same, Open and false, and so does the comment about the dot-less extension.

In this file the dialog logic doesn't change. The open/save decision, the HideNameFilterDetails and DontConfirmOverwrite options, the lastFolder memory and the ';'-splitting in QtNameFilter all behave as before. Outside it, the export save-dialog builder, the PDF helper and the tests that inspect Requests() all need the new names. Aggregate initialisation of FileFilter with {label, patterns} still works, because the field order is kept. No new tests are needed. The existing expectations on Kind, Filters and DefaultExtension, once compiled against the new names, pin down that the requests they inspect are still built the same way.